Several data monitor sources have drifted from the project's formatting rules. Some lines run past the column limit, and some wrapped lists and trailing comments are aligned by hand. As a result, anyone who runs the formatter over these files picks up unrelated whitespace churn alongside their real edits, which makes reviews noisy. I'd like these files brought into line with the formatter's output so that a format pass over them produces no changes. This must be a whitespace-only cleanup: no key order, string text, arithmetic or other behaviour may change.

In this file, `ConfigurationKeys` returns its 18 keys in a hand-aligned braced list that does not match how the formatter lays out such lists. `MarkKeys` returns its seven keys on one line that is too long. Two other statements also run past the limit: the `seconds` computation in `FormatFileMark`, which rounds negative `TimeNs` toward negative infinity, and the `driver` read in `ReadInstallationSettings`. The other data monitor files have the same kind of drift: long `ReadString` calls, the usage and description strings in the CLI verbs, the `secret` lambda, and the trailing comments on `TDmConnectionString`, which sit one column off from `UserWritten`.

These lines were probably edited without running the formatter afterwards. So the fix is to run the formatter over the affected files and accept its output, not to rewrap lines by hand. Wrapping by hand would just bring back a slightly different layout that the next format pass would change again. For the braced lists, that means packing the keys into aligned columns across several lines. For long assignments, it means breaking after the `=` and indenting the continuation.

The main risk is changing meaning by accident. The order of both key lists must stay exactly as it is, because callers may walk them positionally. The `Show` verb in the CLI indexes `all[9]` on the assumption that `SystemDsn` is tenth, although that list is its own and not `ConfigurationKeys`. The split string literals in the CLI usage text and in `OV_DM_TEXT` must join back into the same text, so no space may be lost at a break. The `FormatFileMark` expression must keep its constants and the `>= 0` test unchanged. Lines the formatter leaves alone, such as the `StartupDelaySeconds` read, should stay as they are.

No logic changes, so the existing tests should pass unmodified. That includes the test that builds the `SELECT ... WHERE taken > ?` query, which is only reflowed here. The useful check is a formatter dry run over these files, which should report nothing. It would also help to confirm that the output of the `dm show` and `dm query` verbs is byte-for-byte the same as before.